Script files saved by some editors begin with a UTF-8 byte-order mark, and today such a script probably fails on its first line. The parser should skip a leading mark, and the header describing the script format should say so. It should also state exactly which blank characters a "type" line keeps.

The header comment documents the script language. Today it says only that a "type" line keeps blanks and that "\r\n" counts as "\n". ParseScript reads the text line by line from the start. A file that opens with the three bytes EF BB BF therefore probably puts them in front of the first command word, and that line is no longer recognized. I am adding a check at the top of ParseScript that removes exactly those three bytes, once, and only at the very start. A mark anywhere else stays part of its line. Skipping it once, before the loop, keeps the line numbering in error messages unchanged.

The header has to describe this. While editing it, I am also making the "type" line wording precise: blanks and tabs count as keys, and no other control character does. I still need to confirm that the parser actually rejects the other control characters, so the comment matches the code. The existing CRLF ordering test should gain a leading byte-order mark. It should then check that the same events come out: the keys, the click's press and release, and esc.